The names of the two source files, the line source and the train source, are built by member functions on the build state. Any code that needs a file name has to hold a whole BuildState to get one, even code that only knows the scenario name and train number. I want these names to depend only on the scenario and train identity and to be defined in one place with the other format facts, such as the compiled file names and the format marks. Every caller should keep getting exactly the names it gets today.

Today BuildState has two members. line_source_name() returns scenario_name + "_linea.txt", and train_source_name() returns scenario_name + "_" + train_number + "-.txt". In this file, read_both uses them to set ctx.file_name before each source is loaded. The one catch handler in memorizza_dati uses them to build the paths passed to delete_source_if_possible. Other code calls them too: the context's note_block, the check command, the post-processor, the train reader and the fuzzer. The compiled file names already seem to come from free functions that take the identity pair, so the source names are the odd ones out, tied to the mutable build state.

I am replacing the members with free functions line_source_name and train_source_name in format/file_names.h. They take an Identity, and BuildState gains identity(), which returns {scenario_name, train_number}. I am not adding a thin wrapper that keeps the old member names, because that would keep the names attached to BuildState. Here I only need the include and the calls. It matters that the catch handler deletes exactly the same paths as before, and that note_block still compares file_name against the line source name; otherwise the origin numbering of 1 and 2 changes. A test should pin both names for a sample scenario and train, including the trailing "-" in the train file name.